When I type a whole path into the save or open dialog, for example a file in another folder, the next time that dialog opens it does not start in the folder I just used. It can start in the folder it was showing before, so I have to navigate again. Each dialog should start where its last use ended, even when the open then fails because the file is missing. The save and open dialogs should still keep separate folders. Separately, the test list shows a helper test that is always skipped, and it should not.

Today FileDialog::Execute takes the selected files and returns false if there are none. Otherwise it stores the first one as fileName_ and records directory_ from dialog.directory().absolutePath(). That is the folder the dialog widget thinks it is in. If the user types a full path such as a file in another folder and accepts, the widget may never have navigated there. Its directory is then still the one it opened in, and that stale folder is what the next use of the same dialog starts from.

The fix is to take the folder from the chosen file itself: QFileInfo(fileName_).absolutePath(). The file name is the one thing that always reflects the user's choice. It works whether they clicked through folders or typed a path, and it works even when the file does not exist yet, as with a save target. I could try to make the widget navigate before reading its directory, but that depends on dialog internals and timing. Deriving the folder from the path is direct and needs only the QFileInfo include. A comment at that spot should say why the dialog's own directory is not used.

The folder should move on even when the command after the dialog fails. Opening a missing file still produced a file name, so the open dialog should next start in that file's folder. The save dialog's folder should not change, because each dialog keeps its own. When the dialog is cancelled, Execute returns false before directory_ is touched, so the remembered folder stays as it was. A save path typed without an extension, like "elsewhere/two", should still move the save dialog to "elsewhere". I need to check that the surrounding code keeps one remembered folder per dialog and does not share one. The test will pin that down either way.

The new test creates three folders: saves, opens and elsewhere. It saves and opens saves/one.lif, then checks that both dialogs next start in saves. It opens opens/missing.lif and answers the error box, expecting it to be shown. After that the open dialog should start in opens, while the save dialog stays in saves. Last, it saves to elsewhere/two and checks that only the save dialog moves. It reads the start folder through the directory field of DialogSeen, using Save({}) and Open({}) with no file. I expect those probably cancel and just report what the dialog showed. Comparing these as std::string gives readable failure output.

In the same file, the full-disk test is split into FullDiskChild, which skips unless an environment variable is set, and FullDiskKeepsTheOldFile, which reruns the binary filtered to the child. That leaves a permanently skipped entry in every test list. I will fold the child branch into FullDiskKeepsTheOldFile behind the same HEXLIFE_FULL_DISK_TARGET check. That branch makes the distinct position, ignores SIGXFSZ, sets RLIMIT_FSIZE to ChildFileSizeLimit, expects the save to fail and the old bytes to remain, and then returns. The parent then filters the child run on its own name. The comment above should say it is one test in the list, not two.

The child's environment carries the target, so the rerun takes the child branch and cannot recurse. The parent's checks on exit status and merged output stay as they are.